The business card can only be copied, saved as an image or dragged out. There is no way to put it on paper at its true size, either as a single card or as a full sheet of copies. Users want "打印名片…" (Ctrl+P) and "导出 PDF…" in the card's right-click menu. Both should use exactly the card the window shows.

In this file, onWindowCreated hands installCardSharing a CardSharing built from the save action, the photo-path setter and the save shortcut. The sharing side now also expects a callable that yields a card::PrintedCard and one that exports a PDF, so the window has to supply both. The printed card must match what copying or saving gives. That includes the photo the box names, which may still be decoding. So I first call finishedCard at kLargestCardScale, which waits for the photo the way a copy or save does. Then I build card::printedCard from the document. When windowCard is null, I return an empty card, which cardPagePdf then turns into empty bytes.

For export, I reuse askPrintChoice and stop if the user cancels. I also stop early if mainControls is absent. The choice is captured in a lambda given to files::saveCardPdf with the name and photo path. That way the PDF is built only when a path has been picked, and from the card as it stands then. A test should pin that cancelling writes nothing, and that both choices produce a page.